The change report and the per-record quantity byte mask each decide on their own which slots' `Quantity k` fields lie inside a record. The two rules can drift apart. Both should come from one shared, documented definition so they always agree on the same fields.

Today `ReportChanges` builds its list through a private `ComparedSlots` helper in an anonymous namespace. That helper keeps slots that are inside the record and have a found quantity, and takes each field offset only once, so the first slot wins when several slots' columns name the same bytes. `QuantityBytesOfRecord` runs its own loop with the same filter but no deduplication. Marking the same two bytes twice is harmless, so the mask is identical either way. The real issue is that the rule lives in two places. I'll move the helper next to `MarkQuantityBytes`, declare it in the header with a comment about zero-width columns, and have both callers use it. `ReportChanges` then drops its local copy, and the mask function's comment points at the shared slot set.

One detail needs care. `ComparedSlots` sized its vector from `recordSize()` without a clamp, while the mask function clamps with `std::max(..., 0)`. The shared version should keep the clamp so a negative size cannot turn into a huge allocation. Indexing by offset, and `at + 1`, assumes that `inside_record` guarantees the field fits. That is probably true, but it is worth checking. Tests should pin down that slots sharing an offset are compared only once, the first one, and that the byte mask is unchanged.